The turn-radius fitting logic only runs inside the whole-route export fit, so nothing else (e.g. the route editor binding) can ask whether one turn at a waypoint fits its legs. I want that single-turn check callable alone, giving the same result as export fitting.

Today fitRoute's inner loop works out, for each waypoint with a positive radius, the in and out legs via legOf on ExportWaypoints. It halves the folded turn angle and compares radius times tan(half) with half the shorter leg. Then it keeps the radius, steps it down to a multiple of radiusStepNm, or marks the turn tight below kTightRadiusNm. None of that is reachable from outside, and legOf is tied to ExportWaypoint and reads legGc itself. Callers holding plain positions, probably the editor, can't use it.

I'll make legOf take two LatLons plus a gc flag and lift the math into a public fitTurn taking a, w, b, per-leg gc flags, the radius and the step. It returns radius with reduced and tight flags, not mutating a waypoint, so callers keep their own bookkeeping. fitRoute maps the flags back to its counters: tight sets minRadius, reduced records the stepped radius, otherwise the radius stays. The in leg's gc comes from w.legGc and the out leg's from b.legGc, as before. The near-180° case, where t is infinite and the fitted radius becomes 0, must survive. Tests should pin a fitting turn, a reduced one rounded down to the step, and a tight reversal.